When rmail's standard input cannot seek, as when it comes from a pipe, the whole message is first copied into memory before the submission command sees any of it. A large message therefore costs as much memory as its own size, and a big enough one can exhaust the machine. rmail should pass a message of any size through in a bounded amount of memory, without spilling to disk. If the message cannot be read in full, the job must still end with the temporary-failure status 75, so that it is retried and never counted as delivered.

Today messagefd first tries to lseek standard input past the From lines. If that works, it hands descriptor 0 straight to submitmail. Otherwise it makes a memfd, writes the unused tail of the head buffer and then everything left on standard input into it, and rewinds it. The memfd lives in memory, so a piped message of arbitrary size grows rmail's footprint without limit. If a read fails partway, the copy is abandoned and rmail reports that it cannot hold the message, with status 75.

I want the non-seekable case to stream. submitmail takes a descriptor and blocks while the command runs, so the parent cannot also be the writer. I'll use a pipe instead: fork a feeder child that writes the rest of the head and then copies standard input into the write end in 64 KiB chunks, and hand the read end to submitmail. Memory stays fixed at one buffer per side, and nothing touches disk. A temporary file would solve the memory problem but costs disk and cleanup. A thread would mean sharing state across the blocking submission. A forked child that simply _exits is the simplest shape. I create the pipe with O_CLOEXEC so the submission command does not inherit stray ends, and the parent closes the write end right after the fork so the reader sees end of file when the feeder finishes.

The cost is that a read failure is no longer known before submission starts. So after submitmail returns, I close the read end and then reap the feeder, retrying waitpid on EINTR, and ask whether it exited with status 0. The order matters. If the command quit without draining the pipe, closing the read end makes the feeder's next write fail, so it exits rather than blocking forever and the wait cannot hang. In the feeder I reset SIGPIPE to the default, because the parent probably ignores it, and dying on a broken pipe is the right end there. Either a signal death or a nonzero exit counts as not whole.

In main, the old copied flag becomes the feeder pid. The close condition becomes "fd is not 0", which covers the pipe and leaves standard input alone in the seekable case. The existing results keep their precedence: a command that could not start, timed out or was killed still gives 75. After those, if the command reported success but the feeder did not pass everything on, rmail prints that the message could not be read whole and returns 75, because a truncated message must not be accepted as delivered. A nonzero status from the command is still returned as it is. One consequence to keep in mind is that a command which exits 0 before the feeder has written all of its input now also yields 75.

The seekable path keeps its behaviour: feeder stays -1, the final check reports the message as whole, and descriptor 0 is not closed. Failure to create the pipe or to fork returns -1, which still maps to "cannot hold the message" and status 75.

Tests should feed rmail through a real pipe with a message well beyond one buffer and check that the command receives it byte for byte, From lines stripped. They should force a read error or an early end on the feeder's side while the command succeeds, and expect 75 with the new message. They should use a command that exits without reading, checking that rmail does not hang. And they should repeat the seekable-file case to see it still works.